When encoding fails partway through a conversion, the window gives only a vague "something went wrong" reason. Failed tasks should instead say that encoding itself failed, in a Chinese sentence of their own. That lets users tell this failure apart from a bad source, a missing decoder or an unwritable output.

EncodeAndWrite raises FFmpegException with only a message, "Video encoding failed" or "Audio encoding failed", in two places. One is when avcodec_send_frame returns a negative value other than AVERROR_EOF. The other is when avcodec_receive_packet returns an error that is neither EAGAIN nor EOF. An exception built from the message alone probably ends up as the unspecific kind, so FailureReason falls back to its catch-all "转换过程中出错". The fix is to pass ErrorKind::EncodingFailed at both throw sites. I keep the message text unchanged, because logs still need the audio/video distinction while the window only needs the kind.

The same untagged throws sit in the subtitle, audio and video-frame encoders, and they should be tagged the same way. FailureReason needs a case for EncodingFailed. A test should walk every kind up to EncodingFailed and check that each gives non-empty text that no other kind repeats.